The desktop's media controls show the player's whole title, for example "Artist - Song", as the track title with no artist. They also offer no volume control. The artist and title should appear separately, and the volume should be readable and settable from the desktop, so that media widgets and playerctl behave as they do with other players.

Today mprisMetadata puts the player's title, with NULs removed, straight into xesam:title and sets no xesam:artist. I want a pure split helper beside mprisSeekTarget in the logic header. It cuts at the first " - ", takes the left side as the artist and the right side as the title. When there is no separator, or the separator sits at position 0, or nothing follows it, the whole string stays the title and the artist is empty. Splitting on the last separator instead would break titles whose song name itself contains " - ", so I use the first. The artist goes in as a one-element string list, because MPRIS defines xesam:artist as a list, and only when it is non-empty.

For volume, the player runs from 0 to 255 and MPRIS from 0.0 to 1.0. Converting to a level clamps to [0,1], scales and rounds. NaN returns no level, so a bad Set can be refused rather than guessed at. The reverse conversion clamps the level before dividing. The bridge also needs a setVolume path whose D-Bus reply waits until the player takes the value. Tests should cover the split cases: " - Song", "Artist - ", no separator, and two separators. They should also check the endpoints, out-of-range and NaN volumes, and that each level survives a round trip.